On a small screen at first start, the window's title bar can end up off the top of the available area. The fit runs right after the window is first shown, but the window manager reports its frame only a moment later, and some title bars are taller than assumed. The whole frame, title bar included, should land on the screen's available area.

Right now restore() fits the window against frame_of(window_), and fit_to_screen() fits it again once, right after the first show. Window managers decorate a shown window a little later. At that point frameGeometry() still equals geometry(), so the margins read as zero and fit_window assumes no frame. Nothing runs after the real frame arrives, so a tall title bar can push the window past the area's top. I'll make fit_to_screen() check the frame: while it is still all-zero, it re-arms itself with a single-shot timer every kFrameCheckMs, up to kFrameChecks times. Once it runs out, an all-zero frame means a window system that draws none, and it fits as before. A timer poll is simpler than hooking Qt events, which may not fire when the frame changes.

Tests need to control when the frame shows up, so I'll add set_frame_margins, an optional callback that frame() prefers over the real margins. The helpers move to a shared placement file. The test should turn the frame on after the first show, for both a thin frame and a tall title bar. It should then wait until geometry plus margins lies within the area and the width stays at least the minimum.